The login screen cannot tell a failed read of the station's settings file from a wrong password. When another program holds that file locked mid-write, a member typing the right digits is probably told the password is wrong, and the attempt may count toward their lockout. Pressing Enter with nothing typed also appears to count as a wrong entry. I want a locked file to show a clear "settings file could not be read" message, log nobody in, record no attempt and leave the stored password alone. A leftover half-written journal should be rolled back so login works normally, and empty Enters should not count.

Today the keypad flow treats every Enter as a password attempt. The data row "enter on the prompt with a password" expects Wrong when a member with a stored password presses Enter on an empty prompt. I believe the same path feeds the lockout counter, so a few stray Enters could lock a member out. The wanted behaviour is that an empty entry leaves the screen on Prompt and counts for nothing. A new row types five Enters, a clear, five more Enters and then the right digits. It should reach Change with the Cyan colour, which only works if none of those empties was recorded as wrong.

The bigger gap is reading the station key. The stored hash comes from an SQLite-backed file at StationKey::defaultPath(). If another process holds a write lock, the read probably fails or returns nothing, and the login code compares the typed digits against that and reports Wrong. That gives the member a false message and a lockout strike they did not earn, and they have no way to tell what happened. The fix I have in mind separates "could not read" from "did not match". A read failure caused by a lock shows "Ayar dosyası okunamadı: başka bir program kilitlemiş". It does not touch LoginLockout, does not log anyone in, and leaves the stored value as it is, whatever digits were typed.

I could simply retry until the lock clears, but a writer can hold the lock indefinitely, and a frozen login screen is worse than a clear message. I also do not want to fall back to some default or treat the failure as a match. Nobody gets in while the key cannot be read.

The second case is a writer that died mid-transaction and left a hot journal next to the file. SQLite rolls that journal back on the next connection that takes the lock. After that the data is the last committed state, so login should behave exactly as usual: wrong digits give Wrong and the right digits give Change. I need to check that the read path opens the file in a way that lets this rollback happen. Opening it read-only, or with something that skips journal recovery, could leave the journal in place or report a lock that is no longer held. The test asserts that the "-journal" file is gone afterwards.

Other files have to change too. The login screen's read of the key needs a distinct error result and the Turkish message. The keypad handler needs the empty-entry check before it does any comparison or lockout bookkeeping. The LoginLockout recording must only run after a successful read that really mismatched.

For the test, I drive a real sqlite3 process against the key. It sets a tiny cache, begins a transaction, overwrites the value table and inserts enough random blobs to spill the change into the file, then prints "ready" so the test knows the lock is held. Four data rows cover the locked and killed-writer cases, each with wrong and right digits. Every row asserts Label7's text and that the member is not logged in. Every row also checks that Ahmet's stored hash still matches "123" and that LoginLockout reports zero seconds left. The test depends on a sqlite3 binary on the test machine, so I should make sure the CI image has one.